Writing and checking a checksum list for a folder is slow. Every file is hashed one after another on a single core. For large folders, hashing takes about as long as copying the files, so backup and verify steps take roughly twice the time they need to on any machine with more than one core. I want these steps to finish sooner on multi-core machines. The resulting sha256sum-format list must be unchanged, in the same order. Verification must still report the first missing, malformed or mismatched entry, exactly as it does today.

Right now checksumList loops over the file names and calls sha256Of on each path in turn, appending "hash  name\n". firstMismatch walks the list's lines and returns at the first bad entry. An entry is bad if its separator is not at position 64, if the name contains a slash, if the file does not exist, if the hash differs, or if sha256Of throws a DbError. Everything runs on one thread. The copy chunk is 1 << 20 bytes, so each read pulls in a full megabyte before it is hashed or written.

Hashing is CPU-bound, and most machines have a second core sitting idle, so that is where the time goes. I'll put the parallelism in one shared routine that takes a list of paths and returns, for each path, either the hex digest or the exception that stopped it. Both callers then use that routine. I prefer this to spawning threads inside each caller, and to QtConcurrent or a thread pool. One extra std::jthread plus the calling thread, pulling indices from an atomic counter, is enough to use two cores, and it keeps the lifetime obvious. The helper is started only when there is more than one path and QThread::idealThreadCount() is above one, so single-core machines and single files behave as before. Work is handed out largest file first (a stable sort on QFileInfo sizes), so a big file left for last does not leave one thread working alone at the end.

Exceptions must not escape a worker thread, so each hash is wrapped in a catch-all that stores std::current_exception. Callers then read the results in the original order. checksumList rethrows the first stored error in list order, so a failure surfaces much as it does now. Because everything is hashed first, though, a later file is now read even when an earlier one fails. firstMismatch needs more reshaping. It must still report the first bad line in file order, even though hashing happens in bulk. I'll first parse every line into an entry. Lines that fail on their own (wrong separator, a slash in the name, a missing file) get an empty path and are never hashed. Then I hash only the valid paths and walk the entries in order, consuming sums by a running index. One subtle point: the current code catches only DbError and lets anything else propagate. To keep that, I rethrow the stored exception inside a try that catches DbError alone. One cost is that an early failing line no longer stops the work, since every existing file gets hashed before the answer is known. I accept that, because the common case is a full match.

I'm also dropping kCopyChunk to 128 KiB. A chunk that size stays in cache between the read and the hash or write, which matters more now that two threads share the cache. Whether anything else depends on the 1 MiB size still needs a look at the copy code.

A few edge cases to check: an empty list, where paths is empty, no helper starts and the loop exits immediately; a list where every line fails on parsing; and duplicate names, which hash twice but are harmless. sha256Of only reads its own path, so the shared state is limited to the atomic counter and disjoint output slots.

Tests should pin down a few things. The output of checksumList must be byte-identical to sequential hashing, with order preserved, for folders of mixed sizes. firstMismatch must return the earliest bad entry when a later one is also bad, including when the earlier one is a malformed line and the later one a hash mismatch. An unreadable file must map to its name. An error from hashing must be rethrown by checksumList.